Under --no-clobber, the rule that an existing output is kept, and the "exists, and --no-clobber keeps it" message, are written out in more than one place: once before rendering and twice inside the file writer. Copies like that can drift apart in wording or behaviour. Also, a rendered file's read warnings are held twice per outcome, once on their own and once in the per-file info. The warnings need one home, and it must still keep them when a file fails after it has been read. Refusals and warning reports should look exactly as they do today.

At the top of `renderFile`, when `noClobber` is set and the output is neither empty nor "-", I check `fs::exists` and throw a `HostError` with the keeps-it message. That way nothing gets rendered for an output we would refuse anyway. `BinaryFile::write` makes the same existence check with the same text when `Existing::keep` is passed: once before it stages the bytes, and again after staging and before the rename. In the second case it first removes the `.writing` file. That makes three copies of one rule. I want a single `BinaryFile::refuseToReplace(path)` that owns the check and the message. `renderFile` and `write` both call it.

Inside `write`, I keep only the late check, the one just before the rename. That is the one that matters if the file appears while we render. I wrap the call so the staging file is still removed before the exception goes on. The early check in `write` is redundant for this caller, because `renderFile` has already refused. I should still look at any other callers of `write` that pass `keep`. For them, a refusal would now come only after staging, which is fine as long as the staging file is cleaned up. The `std::error_code` that `rename` needs stays, declared just before it. Errors from `exists` are still swallowed, so an unreadable parent counts as "not there", the same as now.

For warnings, `Outcome` carries `warnings` and also `info`, and `info` is built from `reading.warnings` only at the very end, on success. I drop the separate vector. I write `reading.warnings` into `outcome.info.warnings` right after reading, so a later failure, such as a format 2 file, still keeps them for `report`. The remaining `info` fields are then filled in one by one on success instead of through a single aggregate, so the warnings set earlier are not overwritten. In `report`, the warning lines, `addRendered` and `textLine` all read `outcome.info.warnings`. The header comment on `info` should say that its warnings hold even for failures.

Tests should cover several things. With --no-clobber and an existing output, the run fails with the same message and does not render. No `.writing` file is left behind when the file appears mid-render. A file that reads with warnings and then fails still prints its warnings. A successful JSON line still carries the warnings.